Several places compare doubles for identical bits by running `std::memcmp` over their addresses. That is the last reason for including `<cstring>`, and it reads as a byte-level trick rather than a comparison of values. I want these checks to state plainly that they compare bit patterns, with no change in behaviour: zero and negative zero still differ, and equal bit patterns still match. Some lines in these files also break the project's formatting, so the formatter check flags them. They should be reformatted so that check passes and future changes touch only real edits.

In `ProductFigure::SameProduct`, the local lambda `same` decides whether two doubles are the same by calling `std::memcmp` on their addresses for `sizeof x` bytes. The same pattern appears as `SameBits` in two other files. One of them says outright that it wants "the same double, zero and negative zero apart". So the point is to compare bit patterns, not to use `==`. Comparing that way keeps 0.0 and -0.0 apart, and it lets two NaNs with identical bits match. `==` would merge the zeros and never match a NaN, which matters when identical products are collapsed or grouped.

I don't want to change that meaning, only how it is written. `std::bit_cast<std::uint64_t>` on each side, followed by an integer comparison, expresses exactly the same bitwise test. It says what it does at the point of use, and it needs no addresses or byte counts. `std::bit_cast` also refuses to compile if `double` and `std::uint64_t` differ in size. That turns the silent assumption behind `sizeof x` into a build-time check. `<bit>` is already included in this file. Once the lambda changes, nothing here needs `<cstring>`, so that include goes. In the other two files `<bit>` takes the place of `<cstring>`. I should confirm `std::uint64_t` comes from a proper include everywhere rather than by accident, probably via `<cstdint>` or a project header.

I could have used `std::signbit` and `==` together, or special-cased NaN. Either would be easy to get slightly wrong and would be a different comparison on its face. A bit-for-bit integer comparison is the most direct translation of the memcmp. The lambda grows past one line under the formatter, so I write it as a multi-line lambda instead of squeezing it.

The rest is formatting. The `firstPositiveScale_` upper_bound expression, the `scaleSum` loop, the signature of `Find`, and the two index lookups in `OutcomesAt` get rewrapped to the column limit. So does the single-value `listed_` construction in `Listed`, and the trailing comments on `atLow`, `atHigh` and `sameSide` get realigned. None of this changes behaviour. It only needs to agree with what the formatter produces, so that running it leaves the file untouched. The same kind of rewrapping happens in the sibling generator files and the tests.

One of the other files also gets a small real fix alongside the formatting. In `AddResult`, the offset into `results.values` is computed from `std::size_t` and now goes through `static_cast<std::ptrdiff_t>` before being added to an iterator. That silences a sign-conversion warning without changing the arithmetic, since the product stays within the vector's size.

Existing tests such as `NearTiesAndZerosAreCountedExactly` and `OutcomesAtEveryPositionAreTheListsOutcomes` should pass unchanged, because no values or orderings move. It is worth pinning down directly that `SameProduct` and both `SameBits` still treat 0.0 and -0.0 as different values. A case where a base or scale is -0.0 and another is 0.0 should keep them as separate entries. Equal NaN bit patterns should still compare as the same. A build with the formatter check should also come back clean.